The data file class has grown past what one header and one source file should carry. The record layout and the SQL built from it, the list of changed rows, the range read, connecting and checking the file, and a one-time conversion of keyed files from an earlier form (1 KiB pages, stretched key) all sit in the same class. The conversion was a passing measure and is no longer wanted. It should go, together with its testing switch and its tests. The rest should be split into parts that can be read and tested on their own. Behaviour for files of the current form must not change.

Today DataFile does everything in one place. plan() fills columns_, sorts_ and keys_, and the KeyPlan for each key holds its own array of prepared queries. tableSql, parkSql, indexSql and selectList build the SQL text. bindRecord and readRecord move fields between the record buffer and statements. revision_, knownSince_ and changes_ keep the change history. On top of that runs the earlier-form path: connect takes an `earlier` flag, cipherKey(bool) picks the key, convert() rebuilds the file beside the old one, keyedEarlier_ and converting_ track the state, and the static earlierForm_ switch lets tests make old files. The header comment promises that conversion and also a fallback to the earlier form when conversion fails.

The earlier form is what I want gone. Once it is dropped, every branch on `earlier` goes away. connect(path) and a single applyKey(db) are enough, the header comment ends after the note on key stretching, and useEarlierFormForTesting goes too. What Open does with an old 1 KiB keyed file after this still needs checking in the source. Probably it fails on the key check the way any wrongly keyed file does. I expect kInvalidDataFile, but I need to confirm that and not assume it.

Next I split the class. The layout, the SQL built from it and the field encoding (columns, sort columns, key plans, the trimmed_ flags, Value, bind and read) belong in one object. The header will include RecordCodec.h for it and keep it as a unique_ptr<const Schema> that is made at the first Open or Create. With that, plan() can return an int instead of setting planned_ and planError_. The revision counter and the row list become a ChangeLog member. revision() and changedRows() pass straight through, so callers see the same interface. Neither piece needs the connection, which is why they can live apart. The prepared queries per key move from KeyPlan to a vector of arrays in DataFile, queries_, because statements belong to a connection and the schema should stay const. Adding queryWhere(key, q) keeps the building of those statements in DataFile.

I also considered keeping one class and only splitting its source across files. That would not let the layout or the change log be tested without a file, and the schema would stay mutable because of the statements inside it. Real separate types give const-ness and smaller headers. In the source I keep three groups: FileForm.cpp for schema, connection, whole-file check and sort-form refresh; DataFile.cpp for statements, walks and writes; and RangeRead.cpp for the range read. The CountFn and TakeFn aliases shorten the long signatures of readRangeInto and readRangeSteps. failNext_ moves next to the other failure state, and codeOf turns a platform::FileError into a code.

Edge cases. finalizeAll has to clear queries_ and also the insert, update and delete statements, so that a reopen does not use statements from a closed connection. Because queries_ is sized per key, it must be sized after the schema exists. ChangeLog has to keep the old contract: changes that failed or were rolled back are still noted, and it answers false once it no longer knows a revision. The old noteEverything behaviour must carry over into it.

For tests, the two conversion tests and their child mode go away, and QFileInfo goes with them. The remaining DataFile tests should pass as they are: walks, parking, changedRows and range reads. I would add direct tests of ChangeLog, covering the revision advancing and changedRows returning false for a revision older than what it still holds. I would also add a check that the schema produces the same table and index SQL as before, so files made earlier in the current form still pass verifySchema.